Keyboard focus gets lost in two common situations. When a clerk clicks a tool bar, status bar, panel, group box or tab sheet, which only holds other controls, that container takes the focus away from the field they were typing in. When a pick window opened over the main window closes, the main window does not get the activation back. The clerk then has to click back into place before typing again. Clicking a container should leave the focus alone. Closing a window that was opened from another, active window should hand the activation and the form's focused control back to that window.

Right now `CreatePeer` gives every paint widget whose control is a `TWinControl` the focus policy `Qt::ClickFocus`. A tool bar, a status bar, a panel, a group box and a tab sheet are window controls too, so a click on the tool bar around its buttons, or on a bare patch of a panel or page, moves Qt's focus there. My fix is to keep the same test and also rule out those holder types, so they get `Qt::NoFocus`. I thought about asking `DialogCode` or some "accepts focus" property instead. An explicit list of container classes is narrower, though, and it can't change any editable control by accident. Controls that aren't window controls keep `NoFocus` as they do now.

For the activation problem, `FormHidden` currently just hides the widget. Where activation goes after that is up to the platform, and under the offscreen platform nothing moves at all. My plan is for `FormShown` to record which window was active just before a form becomes visible, and only when the form isn't already visible, so a second show doesn't overwrite the record with itself. The record lives in a map in the header, keyed by the window and holding a `QPointer`, so a destroyed owner reads as null. On hide I look the window up and always erase the entry. I reactivate the old window only if the hidden one was actually active, and only if the old one still exists and is visible. A dialog hidden while some other window has focus shouldn't grab activation back.

`activateWindow` alone isn't enough. The offscreen platform activates immediately and doesn't restore the control focus inside the form. So I look up the peer with `PeerOf`, and if its control is a `TCustomForm` I call `FollowFocus` so Qt's focus lands on the form's active control again. Alongside this, the grid's in-place editor should take and give back the focus properly. That change lives elsewhere in `TCellGrid`.

Tests should check three things. A click on a panel leaves the focus on the edit that had it. Closing a pick window returns activation, and the focused control, to the window that opened it. Hiding a window that wasn't active doesn't change which window is active.